Tests that play animations or restyle the navigation bar each have to put the global animation mode and bar appearance back by hand. When a test forgets, or fails early, that state leaks into later tests. The shared test fixture should guarantee a clean starting state for every test.

Right now `ui::setAnimationMode` and `ui::NavigationBar::appearance()` are process-wide. Several tests that switch to `kPlayed` protect themselves with a local `ModeBack` guard whose destructor sets `kAtOnce` again. The ones I'm looking at are the played-animation test in this application suite and two navigation tests. `AnimationTest` has a destructor that does the same, and the bar-sliding render test uses a `Restore` struct for the appearance. That is the same boilerplate copied into several places, and any new test that skips it silently poisons the tests that run after it.

The fix belongs in `UiTest`, since every one of these suites derives from it. `resetScreen()` will set `kAtOnce` and assign a default `NavigationBarAppearance{}`. That covers leftovers coming in. The destructor will also set `kAtOnce` before it dismisses popovers and resigns the responder, so whatever the test leaves open closes at once instead of starting to animate.

Once the fixture does this, I can drop the local guards, including the one in this file. `PlayedAnimations` in the render tests still has a job: one case of a loop can play, and the next case sets its screen up at once. I'll keep it and add a comment saying so. Whether other suites still carry their own guards needs a look across the project.

The test worth writing checks that a test starting after one that played animations or tinted the bar sees `kAtOnce` and the default appearance.